The program's version number "1.2" is hard-coded separately in several places. In this file it appears in the XML-RPC client's User-Agent and in its client version. Bumping the version means hunting down every copy, and a missed one leaves the server seeing a stale version. The version should come from one definition.

Right now rpd__client_init sets curl.user_agent to the literal "Vellumo/1.2" and passes "Vellumo" and "1.2" to xmlrpc_client_create. The same "1.2" also sits in the about box, in the application version set at startup, and in the message captions and assertion text. Nothing ties these copies together, so a release can easily ship with a User-Agent that disagrees with the about box.

I'll take the version from a single macro, VELLUMO_VERSION, in platform/version.h. It has to be a string-literal macro rather than a constexpr variable, because I need literal concatenation: "Vellumo/" VELLUMO_VERSION must still be a compile-time literal for user_agent, and the message texts need it as well. Those are char16_t, so they splice it next to a u-prefixed literal. The header comment describing the client has to stop quoting "1.2". A test could check that the User-Agent equals "Vellumo/" followed by the version the about box shows.